Duplicating a report from the report choice dialog gives a copy that has the source's name, content, order and layout file. But the copy probably does not show up the next time that report group is printed, so users cannot pick the report they just made. A duplicated report should be active like its source and should be offered in the choice list on the next print of its group.

The duplicate test clicks Btn_Cogalt and then reads RAPORADI, RAPORICERIK, SIRA and ID for the new row 107. It also checks that rapor/107.fr3 exists. It never reads AKTIF and never prints again, so a copy that is saved but never offered would still pass. My guess is that the code making the copy leaves out AKTIF, so the new row does not meet the list's active filter. I still need to look at the insert and at how the choice list filters its rows before I say this for certain. The intent is "active like its source", so the copy should probably take the source's AKTIF value rather than a fixed one. In this test the source is active, so the expected value is 1.

The test should pin down two things. First, the stored row has AKTIF equal to 1. Second, the copy really appears to the user. To check that, I close the dialog and print the same group again through PrintThroughReportChoice with "Rez" and 45. I catch the offered items with onChoice and assert that "107: Üçüncü" is among them. On failure the message joins the items, so the list can be read at once. Checking the database flag alone would not prove that the listing query picks the copy up.